A coclass with no events currently has to pass an explicit null pointer as the source-interface argument of IProvideClassInfo2Impl. It should be able to just leave that argument out and still report IID_NULL as its default source. The connection-point lookup also needs to be simpler and no longer depend on calling GetConnectionIID as a static member. Class-information reporting needs test coverage.

Today IProvideClassInfo2Impl takes `psrcid` with no default, and GetGUID reports the default source by testing `psrcid` for null and falling back to IID_NULL. That means an event-less class must spell out nullptr. Testing a template pointer parameter against null is also odd when a real address is passed: compilers probably warn that the address is always non-null. I'll give `psrcid` a default of `&GUID_NULL`, which has the same value as IID_NULL, and have GetGUID dereference it directly. The null branch then disappears, and existing callers that pass a real IID behave as before. Any caller that still passes nullptr explicitly would now be dereferenced, so I need to check for such callers and move them to the default. The argument checks for an unknown kind and a null output stay as they are.

In FindConnectionPoint, the fold is a comma chain of conditional expressions that calls `Points::GetConnectionIID()` through the type. I'll replace it with a small lambda folded over `static_cast<Points*>(self)`. The lambda calls through the object and records only the first match, so the result is the same whether or not the method is static, and the code is easier to read.

Tests should cover a class whose coclass type info comes back as TKIND_COCLASS with the right CLSID. They should also check that GetGUID returns the given source IID, rejects an unknown kind with E_INVALIDARG, and rejects a null output with E_POINTER.